The search window's list of found materials is a plain string list. Each row keeps only a name and drops the material it stands for. Search results should show in the same material list view the main window uses, with each row tied to its material. Results then behave and read consistently, and growing result sets stay cheap to refill.

Today the header declares FoundListbox as a QListWidget beside SearchListbox and GroupListbox. ShowResults copies each result's Name into a QStringList, turns updates off, clears the widget, adds the names and turns updates back on. The row never holds the result's material. The main window's MatListbox is becoming a MaterialListView, and the search form should use that same view with no tick marks. The header only needs a forward declaration of MaterialListView and FoundListbox's own declaration, moved off the shared QListWidget line so the other two lists stay as they are. The source file then includes the view's header, constructs it with Ticks::None, and hands it rows of name and material through setRows in one call, instead of clearing the widget and adding the names with updates turned off.

The object name, accessible name and uniform item sizes are still set on FoundListbox afterwards, so the view has to accept those calls. It probably does as a QListView, but that is worth checking. I also need to find anything else that reads FoundListbox through QListWidget calls such as item() or currentItem() and move it to the view's row accessors. The browse and evaluate handlers are likely places. A test should pin down that the found list's count and texts match Ctx.SearchResults, and that each row maps back to its material.